The radiograph HDF5 writer keeps all of its HDF5 writing machinery to itself: the UTF-8 string and numeric attributes, the deflate-compressed image datasets, the millimetre axes made into dimension scales, and the write-to-a-temporary-name-then-rename step. Other imaging code now needs to write and read HDF5 files with the same layout and the same all-or-nothing behaviour. Copying these pieces would let the formats and failure handling drift apart. That machinery should be available to the rest of the project. Radiograph files must come out exactly as they do today, and a failed write must still leave nothing behind.

Today `write_radiograph_h5` checks the array sizes, calls `h5::quiet()` and builds `path` plus ".partial". It then hands that to a local `write_file`, which does the work. `write_file` creates the file with `H5F_ACC_TRUNC`, writes the `z_mm` and `y_mm` axes and the `raw_counts` and `processed_counts` images, attaches the axes, optionally writes the hits and the run attributes, and flushes. On failure the caller removes the temporary file. On success it renames it and maps a rename error to `os_error` with context. Every helper for this sits in the anonymous namespace: `string_attr`, the templated `number_attr`, `double_attr`, `u64_attr`, `write_image`, `write_axis` and `attach_axes`. The dimension-scale calls are also why this file includes `hdf5_hl.h`.

None of this is specific to radiographs. A 2-D image with z and y axes in millimetres, compressed in row bands, is a general shape, and more code wants to produce files like it. Left as is, any new writer would re-implement the chunking (at most 64 rows by full width, deflate level 4), the units attributes and the atomic rename. I move these helpers into the `h5` namespace next to the existing read helpers. The radiograph writer then pulls them in with using-declarations, so its call sites keep their short names. `number_attr` was a private template with a scalar flag. In its place the shared header offers `double_attr` and `u64_attr` for scalars and a plain `doubles_attr` over `std::span<const double>` for arrays. `vec3_attr` stays local and forwards its `std::array` to `doubles_attr`, which binds to the span directly.

The temporary-file dance becomes `h5::write_file_atomically(path, fill)`. It takes a `std::function<Result<void>(hid_t)>` that fills an already-open file. The alternative is a shared helper that takes the path and only does the rename. That would push file creation back into each caller, and so would the duplicated cleanup, which is the part most likely to go wrong. With the callback, the local `write_file` shrinks to `write_contents`, which no longer creates, flushes or renames anything. It just returns `write_run_attributes` at the end. The quieting, the `H5Fcreate` on the temporary name, the flush, the removal and the rename all need to live in the shared function. I must check that each one actually moved, especially `h5::quiet()` and `H5Fflush`, because nothing in this file does them any more. The rename error should keep its "Cannot rename" context.

The shared function's contract is stronger than the old code in one corner. It promises nothing is left at either name on any failure. The old path removed the temporary file only when writing failed, not when the rename failed. The shared version should also clean up after a failed rename. The file handle must be closed before the rename, so the callback can only borrow the handle, never keep it.

Once the dimension-scale calls are gone, `hdf5_hl.h` can leave this file. The shared implementation has to include it and link the high-level library. `write_hits` and `write_run_attributes` stay local, and the other HDF5 calls they make probably still get their declarations through the shared header.

A test should write a small radiograph and check the output. The axes should be dimension scales named `z_mm` and `y_mm` with units "mm". `raw_counts` should be unsigned 32-bit with units "proton counts", and `processed_counts` should be 32-bit float with units "detector-response-adjusted counts". The scalar attributes should be scalar and the vec3 ones three-element. A zero-row or zero-column image should still write, since chunking is skipped then. A forced failure, such as an unwritable directory or mismatched array sizes, should leave neither the target nor the ".partial" file.